The shared block meter adds every sample into one running sum, so each addition waits on the one before it. The real-time producers meter every block they play. Return audio still keeps its own faster private copy of the peak and sum-of-squares code. Make the shared meter fast enough for contiguous blocks that return audio can use it, so there is only one metering routine.

Right now `allSamples` walks `frames` samples at `stride`, keeping one `sum` and one `peak`. Every square is added into that single accumulator, which forms a serial dependency chain. ReturnAudio avoided this with a local `blockLevels` that splits a block into four lanes and merges them at the end. I want to remove that copy and have ReturnAudio call `AudioMeter::blockLevels` instead, which probably reaches `allSamples`. That only makes sense if the shared path is just as quick.

I'll add a four-lane path only for `stride == 1`, since interleaved data does not fit that pattern. The main loop runs while `i + 4 <= frames`. The lanes merge pairwise into `sum` and merge with `fmax` into `peak`. The existing loop then finishes the tail, or handles the whole block when the stride is not 1. Because the additions are reassociated, `sum` can differ from the serial result in the last bits, so tests should compare with a tolerance. Tests should pin down blocks shorter than 4, lengths that are not a multiple of 4, negative peaks, and strided input that matches the old results.